Writing a file atomically over an existing one fails on file systems that keep no permission bits, such as FAT or exFAT, including through FUSE. The write tries to carry the old file's mode over to the new one, the chmod is refused, and the whole save fails. Such writes should go through and take whatever modes the mount gives every file. When the caller asks for a specific mode, a refusal must still be an error. A synced write whose folder flush fails after the rename should report that failure instead of returning success.

Today `write_file_atomically` creates a temporary file beside the target and calls `fchmod` on it. It does this either with the caller's `mode` or, when no mode is given and `stat` finds an old file, with the old file's `st_mode & 07777`. Any `fchmod` failure goes through `fail`, which unlinks the temporary file and returns the error. On a mount that stores no modes, `fchmod` can fail with ENOSYS, ENOTSUP/EOPNOTSUPP or EPERM. So an ordinary save over an existing file fails even though the mode was only a nicety.

I'll add a small helper that sets the mode, with a flag for whether the file is kept anyway. It first uses `fstat` on the descriptor. If the bits already match, it does nothing, which also avoids a needless chmod on such mounts when the mount's fixed modes happen to match. Otherwise it calls `fchmod`. If that fails and the flag is set, it accepts those four errnos; any other errno is still returned. The caller's explicit `mode` passes false, because the caller relies on those bits. The old-file path passes true. I prefer this to skipping the old-mode copy when a statfs check finds a FAT type, because the errno covers FUSE and unknown file systems without a list of types.

Separately, the folder flush after the rename currently discards the result of `sync_directory_shared`. I'll return it. The file is then already renamed into place, so the header comment must say that this error comes with the new file present. The header should also say that refused modes are tolerated only without `mode`. Tests should cover these cases: a refused chmod with no `mode` still writes the file, a refused chmod with `mode` fails and leaves no temporary file, matching modes skip the chmod, and a failing directory sync surfaces its error.